The simulated QK logger used by the tests always answers stored-data and timing-data reads promptly and with a correct checksum. Now that the program takes a data read's answer as it arrives instead of waiting for it whole, we need to check how a download behaves when a read goes unanswered or arrives with a bad checksum, and the model gives no way to cause either. Building stored sets and timing sets for these tests is also tedious and repetitive. I want the model to be able to fail a given number of the next data reads in both ways, and I want short ways to describe a stored set or a timing set in a test.

Right now `AnswerStoredData` and `AnswerTimingData` each build a body and hand it straight to `AnswerData`, which already takes an `extraSum` parameter for skewing the checksum. The model has fault switches for the run and for answers in general, such as `duplicateAnswers`, `garbageBeforeAnswer` and `hangUpAfterRecords`, but none aimed at reading stored data. The download path now takes a data read's answer as it arrives and runs past the receive ring's capacity. That makes a lost answer or a bad checksum in the middle of a long set the case most worth testing, and today it cannot be produced.

I'll send both read kinds through one private helper that uses two public counters. If `ignoreDataReads` is positive, it counts down and the read gets no answer; the helper returns false so callers can tell. Otherwise, if `corruptDataChecksums` is positive, it counts down and the answer goes out with its checksum off by one through the existing `extraSum`. Counting reads rather than bytes keeps tests simple, and sharing the counters between data and timing reads means a test doesn't need to know which kind the driver asks for next. The ignore check comes first, so a dropped read does not use up a corruption. Putting the counters on data reads, not on every answer, leaves the header and sensor reads untouched, and those set up the download.

For the builders, a stored set takes a mask, a sample count and a raw-value function. It keeps only the masked channels and trims each value to 8 bits on channel 3 and 10 bits on the others, matching what the model can encode. A timing set is kind 5 with mask 0x60, so both photogate inputs are read, and both channels get a "Photogate" sensor in volts from 0 to 5. Tests built on these should show that a dropped read is probably retried after the command timer, that a bad checksum is rejected rather than stored, and that the samples end up complete and correct either way.